When the engine hears datagrams from a source that is not a configured SIP server, it writes a warning line for every single one. A flood from a stranger therefore fills the trace. Tiny datagrams also log "Dummy SIP message received" before the source is even checked. The wanted behaviour is that a stranger gets one line naming it, and later a periodic count of what was dropped. That way the log stays readable without hiding who is sending.

Today receiveOne reads a datagram and checks its length against wire::kMinSipDatagram first, tracing "Dummy SIP message received" if it is too short. Only after that does it call trustedSource. An untrusted sender then gets a TraceWarning with its numeric host and port on every datagram. So short junk from a stranger is traced as a dummy message, and longer junk costs one warning line per packet. I want the trust check to come right after the read, before the length check, so nothing a stranger sends gets its own line. Rather than a counter inline in the engine, I'll keep a StrangerDatagramLog member. logStranger hands it the "host:port" string and the current time and traces whatever lines it returns. logStrangersSummary, called from pass() after the stack timers, traces the summary once the interval is due. Both use now(), so a manual clock can drive them.

The test should use a ManualClock. It sends a mixed flood of full and tiny, plain and wrapped datagrams, then asserts exactly one "ignored" line naming the source and no dummy-message lines. It then advances by kInterval and waits for a "More datagrams ignored" line that counts the rest, one fewer than the total sent. It should also check that the stranger got no answer and that the trusted server is still heard.